Screens show numeric figures inconsistently. Each grid and list sets its own fixed decimal count, so quantities get trailing zeros and prices get cut off. Money, quantities, unit prices and VAT rates should each display the same way on every screen. Money should show two decimals. Quantities should show only the decimals they have, up to four. Prices should show at least two and at most four. Rates should be whole numbers.

Right now formatting goes through formatTurkish(double or Amount, decimals), which always prints exactly the number of decimals the caller gives. The caller picks that count, so each column carries its own number. The saved-lines list in the product voucher screen hardcodes 3 for Adet, 4 for Fiyat and 2 for Tutarı. A fixed count can't show a quantity as both "1.250" and "12,5". I'll add a formatTurkish overload that takes a maximum and a minimum. It rounds the value to the maximum first. Then it drops decimal places one at a time while rounding to one fewer place leaves the value unchanged, and it never goes below the minimum.

On top of that, a Figure kind carries the limits. Money gets 2 to 2, Price 2 to 4, Rate 0 to 0, and Quantity and None get 0 to 4. Putting the limits here means columns and editors name a kind instead of a number. The LineGrid column definitions and the list columns elsewhere still have to take a Figure, and the cell delegates need it too. Tests should pin down the header examples: "1.250" and "12,5" for quantities, "580,00" and "177,1294" for prices. They should also check that a money value rounds to two places and a rate comes out whole.